The comment above `simulate` is badly wrapped. Some lines break early and others run past the usual width. The sentence about the `noisy` option also strings three effects together with commas, so it is awkward to read. Reflow and tidy the comment so it reads cleanly, keeping its meaning unchanged.

The comment before `simulate` describes the simulated frame loop: 0.3 ms per frame, swaps that return up to 0.3 ms after their refresh, timers firing 0.05 ms late, and the next frame requested 0.05 ms after the swap returns. With `noisy`, every tenth frame is 2 ms slower, and every seventh timer and every ninth request is 1 ms later. The `queue` meaning (0 waits each refresh, -1 returns at once) follows. The facts are right, but the lines were evidently edited in place. One line stops short after "the next frame", and the next ones overrun the width of the rest.

I am only reflowing the text to an even width and adding "and" before "every seventh timer" in the `noisy` list, so it reads as two effects rather than three loose clauses. No numbers change and no code changes. Nothing else needs updating, and no test applies, since this is purely a comment.